Reading a document with a voice now picks up paragraphs written in another language, not only sentences in another script. OCR now guesses its languages from the document's declared language or its first page, but the command-line help still describes the old behaviour. There is also no way to check from `--print-text` which language each utterance will be spoken in. The help should tell the truth, and users should be able to see each utterance's language in the printed text.

The option table in this file currently holds 26 entries. The `ocr-language` help says that without the option, recognition uses the voice's language and English. The `one-voice` help says the option only stops a sentence in another script from being handed to another voice. Neither is accurate any more. The recognition request now has `identifyLanguage`, and when no languages were chosen it uses the document's declared language, or the language told from its first page, along with English. Text printing now passes the source PDF into the speech choices, so it probably switches voices per paragraph by language as well. I am rewording both help texts to match that behaviour and keeping their line-wrapped style.

To make the language choice visible, I am adding a `languages` flag that sets `Options::printLanguages`. Another file copies that value into the text-printing choices. There, `printedUtterances` is given the chosen voice's language and writes "[fr] " before each utterance. An utterance with no language of its own shows the voice's primary language. I am making it a separate flag rather than changing `--print-text` output itself, so existing consumers of that output stay unaffected. Because the flag only has meaning alongside `--print-text`, the help says so. The table size goes from 26 to 27, and the array length has to match the initialiser count.

A test should check that `--languages` sets `printLanguages`. It should also check that plain `--print-text` output has no prefixes, and that the prefixes appear, including the fallback to the voice's primary language, when the flag is given. It is still worth checking whether passing `--languages` without `--print-text` should be reported as an error.